The options dialog exposes its text boxes, combo, picture box, check boxes, option buttons and command buttons as public members, so tests and other callers reach straight into its insides. Only the dialog's real interface should stay public, while tests can still drive every control.

Right now frmOptions declares txtText, txtScale, cboPlot, picPlot, chkPlot, optPlot, cmdOK, cmdCancel and cmdSave in its public section. Only Changes() and Picker() are meant to be used from outside, and Picker() sits after the controls. The tests, and probably other code, dereference those members directly, so any rework of the form's layout breaks them. I'll move Picker() and the protected eventFilter above the controls and put the controls under private, next to Form_Load and the handlers. I'm not using a friend test class because that would tie the header to the test code. Instead the tests will look each control up by its object name through a shared support helper. The picker probably gets the same treatment for txtColor and cmdColor.

Because the names are now the contract, I'll document them beside the members. That includes the split array names chkPlot0/chkPlot1 and optPlot0/optPlot1, since an array member has no single name to look up. Every test that touched form.cmdOK or dialog->txtScale has to go through the lookup. Where a test set a picker's text directly, it should select the text and type into it, as a user would. The existing caption, colour and OK-path tests should keep passing this way. Passing them also confirms that each named control is found.